The control panel and the record frame each build their own "can not be saved/deleted" messages with the same wording. Any wording change has to be made in several places. Windows should share one source for this text and its icon, while the control panel keeps showing a conflict as a warning.

Today Controlpanel1Click builds the failure text inline. When why is empty, it says the record "can not be saved because it has been changed by another user" with a Warning icon. Otherwise it appends the reason with an Error icon. TJFrame's SaveRecord and DeleteClick repeat the same two sentences but use a Question icon for the conflict. I'm adding a shared helper next to WriteFailure that takes the name, the verb ("saved" or "deleted") and the reason, and returns the text and icon. All three callers will use it.

The helper treats a conflict as a Question, which is right for the frame. The control panel has always warned, so I keep its icon choice local: Warning when why is empty, the helper's icon otherwise. That avoids a quiet behaviour change there. A test should pin down the exact text for both the empty and non-empty reason, both verbs, and the control panel's Warning for a conflict. Separately, the duplicated Noon and Day helpers in the tests move into one shared LocalNoon function.